The check that decides whether an update is needed does not always agree with what the updater then does. It reads the service's version list by its own rules, so a line the updater would fetch, or fail on, such as a name too long for its field, can be skipped. The startup then reports "nothing differs" although the updater would act. The check and the updater should reach the same verdict on every line.

Right now SCCMN_CompareVersion walks pBuf itself. It splits lines with CMNFILE_GetLineCRLF into a fixed kFieldMax buffer and stops when that returns a negative count, which probably means a trailing line without CR LF. It drops any line that overflows the buffer or that VERLIST_ParseLine does not return 1 for. It skips updater entries, then returns 1 on the first name that is missing or has a different version. PGFLOW_PlanUpdate does the same job differently. It has its own NextLine, which keeps a final unterminated line, and it only logs and drops a name that is too long. So the two can disagree. Patching the compare's loop to mimic the planner would still leave two copies that drift apart again.

Instead I want one routine, VERLIST_Compare, that fills a vector of VerOffer. Each offer carries the name, the version, the pack, and whether the entry is known and usable. Both callers use it. The planner turns each offer into a PgWork, keeping the pack only when it is usable and plain. The compare just returns 1 when there are any offers. A line whose name or pack does not fit now counts as a difference, because the updater fails on it, and the header comment must say so. PGFLOW_SetVersion also loses NextLine, so the line splitting and the name extraction need to live in verlist too. I still need to check that the updater exclusion moves inside VERLIST_Compare. Tests should show the following: an identical list gives 0; a version mismatch or an unknown name gives 1 and matching work items; an oversized name gives 1 and an offer that is not usable; a differing updater entry gives 0; and a last line without CR LF is treated the same way by both callers.